Opening the browser window feels sluggish, and every repaint, especially while resizing, reloads and rescales the top band picture from resources. The window should come up with its page ready as early as possible and repaint without redoing that image work each time.

Right now the CBrowserWindowDlg constructor calls CreatePage() itself and only then configures m_pPage. With the host base probably taking over page creation (the navigator dialog also drops its own CreatePage() call), this call has to go, or the page would be built twice. I still need to check that m_pPage is non-null when the body reaches ShowTreePanel(1) and FillSubscriptionTree(). OnPaint clears to the blue colour, then loads resource 217 at 2×33, converts it to an image, rescales it to the client width (at least 1) and draws it. It does this on every paint, which is wasted work when the width has not changed.

I'll keep the scaled band in a member that is rebuilt only when the width changes. The page dialog will paint its own band the same way, so both share the logic instead of each doing a load and rescale inline. The zero-width case must still clamp to 1. A test should check that repeated paints at the same width don't reload the resource, that a width change rebuilds the band, and that the page exists right after construction.